How each run grows is spread across loose fields. The walker, the particle limit and the kill factor sit separately in the options and again in the batch settings. Every place that builds a run, checks a merged output or summarises a plan re-derives them, including the jump-only rules and the default kill factor. It should be described once, in the same shape a run already uses, so these places cannot drift apart.

Today `batchSettings` copies `options.walk`, `options.particles` and `options.killFactor.value_or(kWindowKillFactor)` into three `BatchSettings` fields. `runSettings` then rebuilds a `RunSettings` from them. It sets the size only when the plan has one, and it sets particles and kill factor only for the jump walker. The merge checks and the summary repeat the same `value_or(kWindowKillFactor)` default and the same jump test. I want the options and the batch to carry a `RunSettings` directly, named `growth`. A run's settings then become that growth with the plan's size and seed put on top.

Dropping the `Walker::Jump` guard changes one thing. A literal run now receives the particle limit and kill factor too, where before it got whatever `RunSettings` defaults to. Particles are probably refused with the literal walker elsewhere, and the kill factor is likely ignored by it, but `Run` still needs a look. Kill factor loses its optional, so the parser needs a separate `killFactorGiven` flag to know whether it was passed. A test should pin down that a `kNoSize` plan yields an empty size and that jump runs keep the window's default K.